The camera-search module exports two functions that exist only so tests can look inside it. One counts how many times the candidate table has been built. The other returns one Halton value from the private generator. The view code keeps its own separate build counters as well. Tests have to reach into each module in its own way, and production code carries hooks that are only for tests. The Halton check also samples only every thirteenth index and never exercises the streaming generator the search really uses. I want these counts gathered in one place for tests to read, without test-only entry points in the fitting code. I also want the generator the search runs checked against the reference sequence at every index.

At the moment the candidate generator sits in an anonymous namespace in the camera-search source. It consists of DigitScales, halton<p>, and HaltonStream<p, m>. HaltonStream keeps a table of sums for the m low digits and adds the high-digit terms it has held back, so the additions happen in the same order as in fnd::ScrambledHalton. Tests reach it only through cameraHaltonForTest(i, d), and that function wraps the per-index path, not the stream. The test steps i by 13 from 15001 up to 65535, so the streaming path, with its table rollovers at low_ == kSize and its setHigh calls, is never compared directly. Build counting goes through cameraCandidateBuilds(), which returns buildCount(). That count is also the serial used for the table, so it cannot simply go away.

My plan is to move HaltonStream and its helpers into a header, fitting/halton_stream.h, inside camera_search_detail. The camera-search source then uses it through a using-declaration, and the test can construct the same template directly. For each dimension the test should use exactly the base and table size the generator uses: 2 with 12 digits, 3 with 7, 5 with 5, 7 with 4 and 11 with 3. It should call start(15001) and then compare every next() against ScrambledHalton up to 65535. Covering every index catches rollovers of the low table and carries into the high digits, which a stride of 13 can skip over. start() requires i >= p^(m-1). 15001 meets that for every pair: 2^11 is 2048, 3^6 is 729, 5^4 is 625, 7^3 is 343 and 11^2 is 121.

For counting, buildCandidates will call fnd::noteBuilt(fnd::Built::cameraCandidates) next to the existing serial increment. Tests will read buildTally().cameraCandidateBuilds from tests/driver/build_tally.h, the same tally that replaces views::buildCounts() and headBuildCounts() in the rebuild-count and GL-view tests. The tally's field is long, so the captured "before" values change from unsigned to long. buildCount() stays as the source of serials. I still need to check that every counter the old views build_counts header provided is fed into the new tally, and that nothing outside the tests calls the removed functions.

The RowsAreBuiltOnceForACentre test has to keep its exact expectations with the new counter. Repeating a search at the same centre builds nothing more. prepareCameraCandidates for a new centre builds once and leaves the random stream undisturbed. A refused search builds nothing more. Moving to a third centre and then searching back at the second adds two builds, for a total of builds + 3. The idle-time test in the rebuild-count suite should keep its single build in the same way.